Two problems turn up in FAT recovery. First, a live file whose cluster chain jumps can run into a cluster where another live file or folder begins. Today we report that file as whole, and its recovered data takes in the other entry's contents. It should be cut at the point where it enters that cluster. Second, a deleted file rebuilt from free clusters can run out of volume before it reaches its recorded size. It should then be marked as cut, not whole. In both cases users should be told honestly that the data is incomplete.

Right now HandleFile checks whether a file is held. If not, it goes straight to PassOn. A live file keeps whatever runs its FAT chain gave it, and its dataState stays DataWhole. Nothing compares those runs against where other live entries start. If the chain is damaged and jumps into a cluster that another live directory entry names as its first cluster, that cluster really belongs to the other entry, because its entry says so. We end up handing out foreign data as the file's own. The deleted-file path in UpdateFileNodeDataInfo has its own gap. It builds runs with FreeClusterRuns(node.id, node.size) and returns. When the volume ends first, the runs add up to less than node.size, yet the node still looks complete.

The deleted case is simple. I add up the lengths of the runs, and if the total is below node.size I set DataCut. For the live case, the difficulty is timing. When a file is handled, not every entry has been seen yet, so the cluster its chain jumps into may belong to an entry we haven't reached. My plan is to record the start cluster of every live entry, both in HandleDirectory and in HandleFile, into a vector called entryStarts. Files that might be affected wait in jumpingChains until everything is known. The check comes at the top of ResolveHeldFiles, which already runs once every entry has been collected. I could have reused liveStarts, but the header says it is only for volumes without a FAT, so a separate collection is cleaner. A vector that I sort once and search with binary_search is cheaper than building a set as entries arrive.

Only some files need to wait. The file must be live and DataWhole, its runs must number more than one (a single contiguous run doesn't jump), and KnowsAllocation() must hold. Everything else passes on at once, just as it does today. When the check runs, I skip the first run, since it starts at the file's own first cluster, and I skip a cluster equal to file.id. In every later run, each cluster is mapped through ClusterOfPosition and looked up in entryStarts. At the first hit I shrink the runs to the ones before it. If the hit is partway into a run, I keep the part of that run before it. Then I set DataCut, log the byte count that was kept, and stop looking. Directories record their start even though they are never held this way. Deleted entries don't count, since their clusters make no claim.

Some other pieces need to move with this. ClearPassState has to empty entryStarts and jumpingChains so one pass doesn't leak into the next. The header needs the new members and the method declaration. CheckRunState is called once per file in the loop, like the other long loops. I should confirm that every route ending a pass actually goes through ResolveHeldFiles. If one doesn't, the waiting files would never be passed on.

Tests should cover three cases. First, a live file whose second run starts at the first cluster of another live file: it should be cut to exactly its first run, with DataCut. Second, a hit in the middle of a later run: it should keep only the bytes before that cluster. Third, a jumping chain that never touches any entry's start: it should still be passed on as DataWhole. For deleted files, a file at the end of the volume whose free runs fall short of its size should come out as DataCut.